The icon-setting dialog and the private chat window each take the whole shared session state, even though they need only a narrow slice of it: who the user is, plus the records or the outgoing messages. That coupling makes them hard to build and test in isolation. They should take just the pieces they actually use.

At present tokens::frmSetIcon and chat::Form2 are given window.state() whole, so each can reach any part of the session. The private-chat test in another file does the same with session.state. Callers now pass narrower parts instead. frmSetIcon gets the identity and the records, and Form2 gets the identity and the outbox. Form2 still takes the partner id and name after those. frmModifyIcon still takes the full state here, so I leave its call alone. Narrowing that one is probably separate work. I could pass the state and let each dialog pick out pieces internally, but that keeps the dependency this work is meant to drop. The constructors in the headers have to change to match, and every other caller needs a check.

In this file the screenshot or window-listing test only has to build each dialog with the new arguments. The existing test, privateLinesGoToThePartnerOnly, should still prove that private lines go only to the partner once Form2 is built from the identity and the outbox.